The marks for the two chart kinds, 表 and 裏, are spelled out separately in several places: the improvements log, the improvements window, the breakdown and the find-song dialog. One is even named differently. They should come from a single definition that every window and log shares, so the marks cannot drift apart.

Today NormalChartMark and UraChartMark live in the improvement log header next to ImprovementFormat. The breakdown model uses a separate UraMark. The find-song dialog writes "表" and "裏" as literal strings. The improvements tab sizes its chart column with a literal "裏" in its widest array. I want one home for the marks that the windows already include and the log code can include, and score_state.h, next to ScoreSheetState, fits. I'll move both constants there and add chartMark(bool ura), so the two `ura ? UraChartMark : NormalChartMark` expressions become one call. The log header then includes score_state.h.

In this tab, the chart column's width entry becomes UraChartMark. The column width then follows the same string the rows display. Where UraMark is defined, and whether anything else still uses it, needs a look before I drop it. A test should pin down that chartMark(false) and chartMark(true) give 表 and 裏. It should also check that improvement log lines still write those exact characters, so existing log files keep parsing.